The level's setup (each keeper's mana, computer player, creature pool and availabilities, who is allied with whom, and the level's values, texts and listing) cannot be edited through the document as undoable steps. A Level Setup window is wanted. Its edits should undo and redo exactly, each edit should notify only the setup part it touched, and the problems panel should re-check the level after each one.

The level document already edits parts of the level through small part descriptors. Each one has a Value type, Read and Write against the Level, and a Change that names which LevelPart and which ids to notify. StartingGoldPart works this way for one player's gold. The setup has nothing like it yet. I mean to add three more descriptors in the same shape, so the existing Replace path gives undo, redo and notices without a bespoke command: KeeperSetupPart for one keeper's KeeperSetup, AlliancesPart for the whole std::set<Alliance>, and LevelValuesPart for LevelSetupValues. That needs #include <set>.

Splitting the setup by keeper, alliances and level values keeps notices narrow. A keeper edit notifies LevelPart::Setup with that player's id. Alliances and level values use the non-keeper ids SetupAlliances and SetupLevelValues, so views can refresh just what changed. A keeper's starting gold deliberately stays with StartingGoldPart, because it is shared with the level options and must not get two owners. Tests should check, for each part, that do, undo and redo restore the level exactly and emit only the expected setupChanged notices. They should also check that the problems panel picks up a setup step, such as a forbidden Treasury.